When the simulated module has a state directory but cannot write its files there, a configuration or interface-settings write still reports success, and the data is lost on restart. The completion should fail the way a real module does when its flash refuses a write, and it should keep what it had before.

Today writeComplete and ifaceComplete do the same thing in the same order. They copy the pending data into m_image or m_iface, writeComplete also bumps the counter, and both return the step to Idle. Only after that do they call saveFile, which returns nothing and just logs a qWarning when QSaveFile fails. A client that writes an image or interface settings therefore sees success even though nothing persisted. The stored image and the persisted state then disagree.

I'll make saveFile return a bool. It returns true when there is no state directory, because then nothing is meant to last beyond the process. The save happens before the pending data is committed. On failure the completion returns a new FlashWriteError (6), and m_image, m_hasImage, m_writeCounter and m_iface stay unchanged. The step is reset to Idle before the save and the pending image is taken out with std::exchange, so a failed completion doesn't leave a half-done sequence behind. I'll note in the class comment that the class is not thread-safe: the server calls it from one thread. A test can point the state directory at a plain file, run write-config, and expect "error: zv_dev 6: Device error: Flash write error".